Emptying a folder gets very slow when it holds many sub-folders side by side. Every time the walk comes back up from one sub-folder, it reads the whole parent again. A folder with thousands of sub-folders therefore costs thousands of full listings. Cleaning an extraction folder at exit can then run past the exit deadline. The emptying should read each folder only once. It should also let its caller end it part way and report that it did not finish, so a later emptying can remove what is left. Callers that need no stop should see no change.

Today PlatEmptyFolderAt repeats ClearOneLevel on whichever folder it is in. Each pass opens its own listing, collects every name except "." and "..", and skips keep. It then runs fstatat on each name, unlinks everything that is not a folder, and picks the first sub-folder whose identity is not in givenUp. The walk goes down into that sub-folder, empties it, climbs back through "..", checks that the parent is still the level it remembered, and removes the child. Then it starts the next pass on the parent. That next pass reads the parent's whole listing again. With N sub-folders at one level the parent is listed N+1 times, so the cost grows with the square of the breadth. That is the slowness, and it adds one fstatat per entry on every pass.

I want each level to keep its own list of sub-folder names still to visit. Every Level records its FolderId, the name it was entered by, and its pending subs. ClearFiles reads a folder exactly once. It unlinks non-folders as they come and notes the folders in subs. It uses d_type where it can and calls fstatat only for DT_UNKNOWN. The walk pops a name, enters it, clears it, and eventually climbs up and removes it with AT_REMOVEDIR. No folder is listed twice. This also makes givenUp pointless, because each name is tried once, so std::set and the ordering on FolderId can go. I keep the listing on a separate openat of "." rather than a dup, so its offset never ties to the walk's descriptor. I also keep the one-descriptor-at-a-time climb through "..", with the identity check against the level above, so depth still costs only memory.

Some names change between the read and the visit. If openat with O_NOFOLLOW or the fstat fails, I treat the entry as a non-folder. ENOENT counts as already gone. Otherwise I unlink it, which clears a symlink or file that replaced the folder. A folder that really cannot be opened fails that unlink and marks the result incomplete. A parent that is no longer the expected one still aborts with false. When rmdir fails with ENOENT, the child already went, which is fine. A folder whose listing cannot be opened now only marks the result incomplete; the walk carries on. The keep name applies only at the root.

For the deadline, I add an optional stop callback. It is asked before each real entry is handled and before entering each sub-folder. When it says stop, the walk leaves at once and returns false, leaving the rest untouched. The new signature takes stop as a std::function. The caller that removes its own folder probably passes the lock file's name as keep and removes it last. That way a removal cut short still looks like a leftover to the next start. The call sites there and the header declaration need a look.

To make the single reading testable without timing, I count every readdir result in a relaxed atomic and expose it through PlatEmptyFolderEntriesRead. It counts "." and "..", so a top folder with 8,000 empty sub-folders must cost exactly 8,000 + 2 × 8,001 entries, where the old walk would have cost millions.

The test should also pin down the stop. It fills 1,000 sub-folders, each with a file. The stop is asked once per top entry, then twice per sub-folder (on entering and for its file). The callback turns true after 1,500 asks, so the call must return false and leave more than none but fewer than 2,000 entries. A second call without a stop must then empty everything.